The capture page's split warning dialog is not routed through the window services the way the bit-rate warning is. The page therefore cannot show it without the real dialog, and tests cannot script its answer. It should go through the program's services like the other program dialogs.

Right now the program services in this file run the profile dialog, the bit-rate warning and the about box. For the bit-rate warning, runBitrateWarning builds a BPSWarning, runs it modally, calls settle(), and returns whether it was accepted together with the state of its check box. The split warning, Wren80Warning, has no matching entry point. The capture page probably shows it directly, which means tests cannot answer it by script.

I'll add runWren80Warning next to runBitrateWarning and give it the same shape: include the header, construct Wren80Warning with the same arguments, exec it, settle, and return the acceptance and check-box pair. This probably relies on Wren80Warning exposing m_checkBox the way BPSWarning does, so I need to confirm that. I'll copy the existing pattern rather than write a shared template helper, since it is only two dialogs. The base class gets a virtual method that returns an empty WarningAnswer, in keeping with the rule that these dialogs show nothing without the program's services. The header of this class declares the override. The test services count the calls and return a scripted answer. Tests should check that the page asks once and then acts on both the accepted flag and the check-box flag.